The profile-loading tests have grown heavy and partly overlap with other suites. The file-loading tests write their own scratch files into the shared temp directory under a pid-suffixed name and clean up only in a fixture teardown. One refusal case builds its broken profile by digging into the builder's nested layout by index. A few cases (an out-of-range sp78 value, a negative pid, "the sound profile loads") probably restate checks made elsewhere. I want this file to keep only what it alone shows, with scratch files kept in a per-test temporary directory, so it stays short and is not tied to the builder's internal shape.

Right now `ProfileFiles` is a fixture with a `write` helper. It puts each file in `std::filesystem::temp_directory_path()` under the name plus `getpid()`, keeps the paths in `written_`, and deletes them in `TearDown`. That works, but every suite that needs a scratch file ends up with its own copy of this. It also drops files straight into the global temp directory. I'd rather use `os::testing::TemporaryDirectory`, which I take to be the project's scratch-directory helper. A test declares one, calls `write(name, text)`, gets a path back, and can drop the fixture and the `<filesystem>`/`<fstream>` includes. Its `write` takes a string, so I need a small `textOf` that turns `Data` into a `std::string` byte for byte. The two tests become plain `TEST`s.

The binary-versus-XML test can loop over `Format::XML` and `Format::Binary` and write each form to the same `profile.plist` in the directory, loading it right away. Reusing one name is fine as long as `write` replaces the earlier contents. I'll check that it truncates and does not append. I also drop the check on the expert's `model` bytes. That check pins how `ProfileBuilder` names the machine, not whether the two file forms agree. I still reach the SMC entry through the first child of the IOService root's first child, and I keep `smc-version` and the `Real` kind of `ratio`. Those are what could differ between XML and binary.

The orphan case is the brittle one. It builds a whole profile and then walks `IORegistry` → `IORegistryEntryChildren[0]` → its children[0] by index to insert a classless "disk". If the builder's layout changes, that code breaks for reasons that have nothing to do with the refusal. A top-level `IORegistry` made with `ProfileBuilder::registryEntry("IOPCIDevice", {}, {classless})` says the same thing directly. The child is a dictionary with only `IORegistryEntryName` "disk". The expected path changes with it, to "broken.plist: IORegistry/disk: IOObjectClass is missing". The root of that dump carries no name of its own, so I must confirm the loader really forms the path this way before I trust the string.

I'd drop three table rows, each probably covered better elsewhere: the sp78 `Value` of -128.5, the pid of -1, and the `(loaded)` row for an untouched `ProfileBuilder().build()`. I need to check that the sp78 range refusal and the pid bound are still asserted somewhere, whether in SMC key parsing tests or process tests. If not, those rows should stay. The sound-profile row is already implied: the file test asserts `(loaded)` on a built profile, and other suites install builder profiles all the time.

The same trimming applies in neighbouring suites, and those edits go together with this one. The registry test stops repeating what the registry wrappers cover, and `nameOf` always releases the entry. The property-list error test keeps only the refusals whose reason a user reads and leaves damaged bytes to the fuzz corpus. The SMC encoding table drops four rows (sp78 45.5, fp88, ui16 and sp5a), and the signal-over-time check is left to the sensor tests. Each of them gets a short comment saying where the rest is covered.

The tests that remain should pin down a few things. Both file forms of one profile load and yield the same string and real properties. A text file is refused with its full path and "the file is no property list (neither XML nor binary)", and that path is the one the temporary directory returned. An unreadable path gives "the file cannot be read". Every table row still matches its exact message. Nothing should be left behind in the temp directory after a run, and that now depends on the helper's cleanup, not on `TearDown`.